In the start-game dialog, the heading above the regime list is a single label whose column titles are lined up with runs of spaces. With any font other than the expected one, the titles drift off the columns they name. Each heading should sit over its own column whatever the font.

Form13 builds Label2 as one heading string, "REGIME   AI OR HUMAN? EMAIL", and spans it across three grid columns in row 0. Where each title lands depends on how wide the spaces are in the current font, so it only lines up by chance. The random-game dialog, Form18, has the same fault with four titles. I'll give each title its own label in its own grid column. I won't just tweak the spacing, because that stays fragile. The regime rows already come from a shared helper, makeRegimeRow, so the headings should come from a shared helper too. That helper adds "REGIME", "AI OR HUMAN?" and "EMAIL" to columns 0 to 2 and returns them as an array.

Label2 then changes type in both headers. Form13's header needs to include the helper's header. Form18 adds a fourth heading, "JOIN UNTILL", and centres the narrow radio buttons beneath it. The widths should grow, to 592 here and 700 in Form18, so the separate headings have room. A test should check that each heading label is in row 0 of the column it names, and that Form13 has exactly three of them.